Reading a large XML document with CXmlDocument allocates far too much. Every attribute name and value, every tag name and every getData call comes back as a fresh std::string. attributes() even builds a temporary vector of spans first. Setting a huge attribute value means first building an escaped copy and then a concatenated replacement string before it reaches the document. Walks over big documents and edits with values about as large as the document should be able to read without allocating and to write large values without those extra copies. Every value read must stay exactly what the current getters return.

Today the attribute readers go through findAttribute, which takes an optional vector out-parameter. With a vector it collects every AttrSpan; without one it returns the span whose name matches, or the index-th. attributes() fills a vector of spans and then copies each name out, running unescapeText on each value. getData builds its result by concatenating unescapeText results, each of which is a new string. setAttribute escapes the value into a temporary when it needs escaping. It then hands splice a replacement string, built as "=\"" + escaped + "\"" or " " + name + "=\"" + escaped + "\"", so a multi-megabyte value is copied several times before text_.replace copies it once more.

On the read side, I'll turn the scanning loop into scanAttribute(i, from, out), which parses exactly one attribute starting at offset from. A from of 0 means "start after the tag name", and that works because an attribute can never end at offset 0. findAttribute becomes a loop over scanAttribute and drops the vector parameter. The public nextAttribute(cursor, name, rawValue) is the same loop driven by a caller-held cursor, returning string_views into text_. findAttributeRaw, tagNameView, getAttribute(name, out) and getData(out) fill the caller's storage or hand out views. decoded(raw, scratch) returns raw untouched when it holds no '&' and decodes into scratch otherwise. unescapeText becomes a wrapper around appendUnescaped, which skips the reserve-and-loop path entirely when there is no '&' and reuses the first memchr result. attributes() now uses nextAttribute, so there is only one parser for attributes. The views are only valid until the next edit or setDocument, and the header comment must say so.

On the write side, I'd rather not have callers concatenate anything, so setAttribute takes an initializer_list of string_view parts. The old overload forwards a single part. spliceEscaped first totals the exact inserted size with EscapedSize. It then either replaces in place when the result fits in the current capacity, or builds a new buffer. For that buffer it reserves exactly newSize when the insertion is at least as big as the text, and otherwise max(newSize, 2 * capacity), so small repeated edits stay amortised. The gap is filled with '\0' and then overwritten directly by before, each part through WriteEscaped, and after. The index shift from splice moves into shiftIndex so both paths share it. Offsets are 32-bit, so setAttribute must refuse when the text size plus the escaped parts plus the name plus a little quoting overhead would reach the uint32_t max.

Edge cases need care. FirstSpecial now takes string_view and returns 0 for empty text, which is fine because every loop bounds on size. WriteEscaped's default case covers only '&', since the other specials have their own cases. Its scanning must use IsSpecial with the same attribute flag as EscapedSize, or the written length won't match the reserved gap. Empty parts and an empty list should yield an empty quoted value. An unquoted attribute gets quotes added around the new value. The escaped sizes are '<' and '>' adding 3, '&' adding 4, and quote characters adding 5, which match "&lt;", "&gt;", "&amp;", "&quot;" and "&apos;".

Across files, the header needs the new declarations and the <initializer_list> and <string_view> includes. The fuzzer should cross-check the views against the copying reads and exercise setAttribute with parts.

Tests should pin down that nextAttribute together with decoded matches attributes() across several cases. Those cases are bare values, spaced '=' signs, duplicate names where the lookup returns the first, and unknown references. getAttribute into a buffer must clear stale contents when the attribute is absent. getData(out) must match getData() when the body contains CDATA. Nothing is readable before findElement. Setting a value in parts must escape each part and leave a document that re-parses, including a part of 1<<20 bytes.